The channel-type enum used by FW_Initialize and the channel factory hardcodes its values 1 through 6. Those numbers duplicate the firewall's own I/O type constants and can silently drift from them. The enum should always match the firewall's definitions, so callers passing either form agree.

Right now KestFWIOType assigns literal integers: KFW_IO_DEVICE is 1, KFW_IO_SOCKET is 2, and so on up to KFW_IO_GENERIC at 6. The same channel kinds are probably also numbered on the firewall side as FW_IO_DEVICE through FW_IO_GENERIC. Two independent sets of literals only stay in step by luck, and a renumbering on one side would make channels be created as the wrong type with no compiler complaint. I'll define each enumerator in terms of its FW_IO_* counterpart. That needs the header that declares those constants, which I expect is kestfw_frame.h. So I'll include it in place of kestfw_types.h, presumably it pulls in the types header too, but I still need to confirm that the other names this file uses still resolve.

I'll keep the KFW_IO_* names and the int underlying type so existing callers compile unchanged. I also need to confirm that FW_IO_* are integral constant expressions, and that including kestfw_frame.h creates no include cycle. A test should check each KFW_IO_* value against its FW_IO_* constant, ideally with static_asserts, and that the factory still builds the right channel for each type.